The sheet diff's timeout is not honoured by all of its phases. On a large sheet, work such as the equal-cells check, the used-extent scan, the preflight or a reading's count runs to the end even when the deadline has already passed, because the deadline is looked at mostly between phases. I want every phase of a sheet pair's diff to notice a passed deadline when it starts and return at once with nothing. A phase that emits edits should emit none and mark the report as cut short with the usual timeout warning. A test should cover every phase.

Today the driver checks the clock at a few boundaries. In `diff_used_extents` it calls `controller.check_timeout(warnings)` before the preflight, and `diff_in_full` calls it once before `align_sheet`. Several phases inside take no deadline at all. `preflight_decision_from_grids` takes only the grids and config, and `grids_non_blank_cells_equal` calls `Grid::cells_equal` without one. So once a phase has started, a sheet of many thousands of rows can carry the diff well past `timeout_secs` before anything looks at the clock again.

The root cause is that the deadline lives only at the phase boundaries. A single phase over a big grid can be the whole cost, so boundary checks are not enough. The fix I want is to pass the `Deadline*` into each phase and have it poll while it walks. In the preflight, for example, `for_each_stored_row` and the stored-cells gathering poll through a `DeadlinePoll` every 256 rows. I could add more boundary checks in the driver instead, but that still leaves one long preflight or view build running to completion, which is exactly the failure.

There is a split of responsibility to keep straight. A phase that takes only a bare deadline cannot write warnings, so it just stops and returns an empty or negative answer. The driver then reads the deadline after it and records the timeout. That is why `diff_used_extents` needs a `deadline_passed(warnings)` check right after the preflight: a preflight cut short has decided nothing, and acting on its decision would be wrong. Phases that emit through an `EmitContext` mark the cut themselves. Emission also gains a sizing step: `ctx.sink.expect` uses the structure's `report_size` or one counting walk of `residual::report_size`, and that walk is bounded by the deadline too.

For the test I need a clock I can move by hand. That is a file-scope `g_now` and `test_now`, passed to `EngineFixture`, which probably anchors its deadline at construction. The in-time fixture runs a phase with the clock unmoved. Then a second fixture is built and `g_now` jumps two seconds, past the one-second timeout, before the same phase runs. Because the late fixture is built before the jump, its deadline is already passed when the phase starts. The clock keeps accumulating across phases, but each fixture is built from the current time, so that does no harm.

The fixture has to give every phase a real answer in time. I use 6000 rows by 6 columns, past the preflight's 5,000-row threshold. In the new grid a 3 by 2 block moves from row 100 to row 4000, column 3, and one cell at row 2000 becomes -7. A separate `near` grid carries only that edit, so the preflight says `NearIdentical` and `diff_positional_rows` has a single row to work on. `align_sheet` should find exactly one rect.

Each phase's predicate must be true in time and false late. The structure phase counts as having answered if it found a structure or spent anything, and the reading's count must be exactly 2. The rows' pairing must find equal rows, and the rect search must return something. For the emitting phases, the residual cells, positional cells, changed rows and search road, the late run must leave the sink empty. Its warnings must equal exactly "timeout after 1 seconds; diff aborted early; results may be incomplete", and the in-time run must leave no warnings. The file needs the engine headers for each phase, plus the `with_block_moved` helper from the test support.